The command line gets several things wrong. Typing a word that is not a command, such as "tesmora fix", only prints CLI11's "A subcommand is required", which hides the word the user actually typed. A -r range followed by a file name can take that file name as a second range. An existing output file cannot be replaced without being asked first, because there is no -f/--force. The exit-status help and the real status cover Ctrl-C only, so SIGTERM and other ending signals are not described. Usage errors should name what was wrong, and the exit statuses should follow the usual 128+N rule.

Right now every CLI::ParseError from app.parse goes to app.exit, and its status is folded into 0 or kExitBadUsage. That is fine for help, but for a stray word CLI11's own message is "A subcommand is required", which says nothing about the word. Whenever no subcommand was matched, I want to build the message myself from app.remaining(). With nothing left over, the user gave no command at all, so I say "give a command: repair, info or demo". A leading '-' means an unknown option. Anything else is an unknown command, and the message names it and lists the three real ones. When a subcommand did match, CLI11's own text is good enough and I keep it. The message can echo whatever the user typed, so it goes through printable before it reaches stderr. It also gets the "tesmora: " prefix and a pointer to --help, and it still returns kExitBadUsage.

Help has to keep working. CallForHelp and CallForAllHelp are both ParseErrors, so if they fell into the general handler they would be reported as "give a command". I catch each of them ahead of ParseError and leave them to app.exit, which prints the help as before. The version flag probably surfaces the same way, as a parse error CLI11 throws. I need to check how set_version_flag reaches this catch, so that --version still prints the version and is not reported as a missing command.

For -r, request.ranges is a vector, so CLI11 is willing to read several values after one -r. Something like "-r 10:20 in.wav" can then treat the file as a range. I set type_size(1) and expected(1) so each -r takes exactly one value, and MultiOptionPolicy::TakeAll so repeating -r still collects every range. The alternative, requiring the positional before the options, would just be a trap for users, and the help text already calls -r repeatable. The -o help text should also say what a valid output is: a regular file or a new name, written in the input's format.

The repair command now asks before it overwrites an existing output. The terminal tests wait for "out.wav exists already. Replace it? [y/n] ", and the file keeps its contents after a no or a Ctrl-D. Scripts need a way to skip that question, so I add -f,--force bound to request.force. The repair side presumably reads that field and skips the question.

On stopping: the test for other signals expects 128 + signal for SIGTERM, SIGHUP and SIGQUIT, with "tesmora: stopped; nothing was written". runRepair still reports a stop as kExitStopped. Rather than thread the signal number through the repair code, main maps kExitStopped to StopOnInterrupt::stoppedStatus(). Presumably that returns 128 plus whichever signal arrived, and the handler has to record which one that was. The footer changes to read "128+N stopped by signal N (130 for Ctrl-C, 143 for SIGTERM)", with the other rows widened to match. The demo path still returns runDemo's status unchanged, so I need to look at whether it needs the same mapping.

Tests should pin down the following. An unknown word, an unknown option and an empty command line each print their own message and exit 2. --help still exits 0. "-r 10:20" followed by the input path takes the path as the input, and two -r flags give two ranges. SIGTERM during the question exits 143 and leaves no output. With --force, an existing output is replaced without the question.